When attachMovie or duplicateMovieClip runs a class constructor, init-object setter or valueOf, that script can remove the new clip from the stage. The call then has trouble: it should still return the clip's object, and nothing freed should be touched.

Today initialiseClip returns nothing. Its callers, attachMovie and duplicateMovieClip, then call clipValue with the raw Clip pointer they got earlier. Between those two points, initialiseClip runs user code: setters reached while init's properties are copied, valueOf conversions, and the constructor itself. Any of these may call removeMovieClip on the clip, so the pointer can dangle by the time the caller uses it. Inside initialiseClip I also keep working with `self` after scripts have run, and nothing keeps that object alive once the clip is gone.

My fix has two parts. I root `self` for the whole call so a collection can't free the object. I also return `self` so the callers never go back to the Clip. That seems cleaner than making every caller re-check a handle, and it matches the header note that the object is returned even if the clip has left the stage. A test should remove the clip from inside its constructor and check that attachMovie still returns an object without a crash.